On macOS every USB serial device appears twice, as a call-out "cu." port and a dial-in "tty." port. Dropping the dial-in twin should follow one rule everywhere, so the port listing and the bridge discovery always agree on which ports they keep.

Right now receiverBridges collects the ports that look like the bridge and then drops any "tty." name whose "cu." counterpart is also among them. That check is written inline. The port-listing code keeps its own copy of the same filter, withoutDialInTwins, in an anonymous namespace. Two copies of one macOS rule can drift apart. The listing is also being reworked to mark bridges from receiverBridges instead of calling looksLikeReceiverBridge on each port. I should still look at how the listing's private copy is used before I remove it.

I'll declare withoutDialInTwins once in the discovery header, next to receiverBridges, and define it beside it. The comment above it should explain why the "cu." port is the one to open. receiverBridges then just returns withoutDialInTwins(bridges), so its result stays the same.

The filter keeps the input order. It leaves alone a lone "tty." name and any name that does not start with "tty.". It only looks for twins within the list it is given.

Tests should pin down these cases:
- a cu/tty pair keeps only the "cu." name;
- a lone "tty." name is kept;
- the order of the input is preserved.

They should also check that receiverBridges gives the same results as before.